Screens in the app cannot react to the engine's lifecycle. When the window is resumed, goes inactive, is hidden, paused or detached, the context knows, but nothing in the app passes that on. The home screen wants to re-run its update check on resume and to drop its duties on detach. The app's entry should carry these states to any screen that asks for them, in a way tests can drive without a real engine.

Today main() installs the error handlers and the host messenger, sets up the kit's messenger and builds the root screen, and that is all it does with the context's lifecycle. Only the context can register a lifecycle listener. Screens get no context handle, and the home state is built without widgets. So a screen has nothing to subscribe to, and a test has no way to play a "resumed" state. I want one process-wide road. main() hooks it to context.addLifecycleListener once, and screens subscribe to it.

I could make it a QObject with a signal, but the home state already tears down its timers and subscriptions on close(). An RAII handle fits that better: a move-only Subscription that cancels in its destructor, and a static listen() and deliver(). The class stays static with a deleted constructor, like the other process globals. Tests call deliver() directly.

The hard cases are listeners that change the list while it is being walked. A screen that closes on "detached" cancels its own subscription mid-delivery, and another may subscribe. So deliver() walks a snapshot and skips any entry that is no longer live. The callbacks are kept in shared_ptrs so a removed entry's function outlives the call. cancel() zeroes the id first, so calling it twice, or from inside the listener, is harmless. A listener that throws goes to engine::reportUncaughtError, and the rest still run. Tests should cover:
- delivery in subscription order
- self-cancel during delivery
- a throwing listener not stopping the others
- move semantics leaving the source handle inactive
- listenerCount() going back down after destruction